When the menu, the journal or the quit question opens over the wound-cleaning minigame, any tool the player is holding stays stuck in the hand, brushing keeps going, and the cursor stays the tool. The tool should go back to its pane first, so the overlay opens cleanly and the game resumes in a sane state.

Right now, this window returns a held tool inside Update and in SkipGame. When dirtBack and board.tutorShareReached are both true and the tutor is waiting, it calls board.PutBackTool, StopBrushing and SetMainCursor, guarded by board.held != -1. The journal request in TMiniGames::OnMessage and AskQuitMiniGame do nothing with the hand, so the tool survives behind the overlay. The other minigames need the same hook, and the base class is going to call a virtual PutDownHeld before opening the journal or the quit question. So I move that sequence into an override here. Update calls it when the tutor waits, and the base class calls it too.

The early return when board.held is -1 keeps repeated calls harmless. After putting the tool back, I invalidate the window manager so the pane redraws. A test should hold a tool, then ask for the journal and for quit. It should check that held becomes -1, that brushing has stopped, and that the cursor is the main one. Calling it with nothing held should change nothing.